The desktop app's title bar and hint area have spots waiting for the steward chip and the bring-online button, but neither exists yet. The review and records panels are wired into the view, while the steward and bring-online panels are not. The app also has no reminders for things that need the user while the window is in the background: a pending proposal, blocked Members, returned todos, stalled work. Finally, there is no project switcher for jumping between recent folders.

We want all four features wired into the App, so a user can see and act on the team's state without keeping the window in front.

Today the App struct declares the cards and the view pieces. The view function draws the review and records panels, but the title bar has only a comment where the steward chip belongs, and the hint row has a comment where the bring-online button belongs. Nothing on App covers reminders, the steward, bringing the team up and down, or switching projects. The bodies are meant to live in their own source files: remind, steward, updown and switcher. The header therefore needs one grouped block of declarations so the view code and those files can meet. That keeps the already large App struct readable, and it is simpler than splitting these features out into separate objects that would need the team, the reminders hook and the panel flags passed in. The one return of two values, the reminders note paired with whether it warns, needs the utility header.

For reminders, I model a due item as a key of the form "kind:id" plus its subtitle and body. The due() function collects them in a fixed order: the pending proposal, blocked Members, user todos returned since `opened`, and stalled nudges. remind() runs after each taken read and calls announce() only when the set of due keys changes, so unchanged state posts nothing twice. The benchmark pins exactly this. With three blocked Members in a 30-Member team, the notification hook must fire three times in total, and repeat passes should not allocate. That means the comparison of keys must not build new strings every pass. A click saved before a read is opened afterwards through openFor().

On the view side, stewardChip goes in the title bar next to the records button. upButton goes in the hint row only when the row offers bringing the team up and the team has Members. The steward and bring-online panels are drawn after the records panel, gated by `stewarding` and `upOpen`. Those flags probably still need to be added to the struct if they do not exist already. The switcher's project search is benchmarked separately.